When a record has several blob fields and one of them points to a blob the store does not hold, raising the record's blob reference counts fails partway. The fields handled before the failure keep their raised counts, and nothing lowers them again, so those blobs end up over-counted. A failed raise should leave every blob's count exactly as it was before.

Right now `Raise` fills `m_map` from the record and hands the whole map to `IncrementReferenceCounts` in one call. It sets `m_bRaised` only after that call returns. If the store throws midway because one blob ID is unknown, the earlier IDs are already incremented, but `m_bRaised` is still false. A later `Undo` then does nothing, and those counts leak. Even when `Undo` does run, it decrements the whole map, not just the IDs that actually went up. So I need to know exactly which IDs were raised. I'll walk the map one field at a time, skip IDs below 1, increment each ID with the single-ID `IncrementReferenceCount`, and record it in a `std::vector<int32_t>` only after it succeeds. On an `XqException`, `Raise` calls `Undo` and rethrows, so the caller still sees the failure.

`Undo` stays noexcept. It decrements each recorded ID separately and swallows errors per ID, so one bad decrement doesn't stop the rest, then it clears the list. I still need to check that the store has single-ID `IncrementReferenceCount` and `DecrementReferenceCounts(int32_t)` overloads, and add them if not. A test should use a record with two blob fields where the second refers to a missing blob, and assert that `Raise` throws and the first blob's count is unchanged afterwards.